The fast QR encoder only accepts text in the GB18030 code page. Its byte mode converts that text to UTF-8 before writing it, because UTF-8 is what a reader gets back. Callers that already hold UTF-8 text have to convert it to GB18030 first, only for the encoder to convert it straight back. That costs time, and text that is not valid GB18030 fails. I want the fast path to also take UTF-8 text and write its bytes unchanged. Existing callers must keep working as they do now. Separately, input that is too long to fit should fail with a reason that callers can tell apart from other encoder failures.

Today `AppendDataBits` picks among three paths. Numeric and alphanumeric text go to their own appenders, and everything else goes to `AppendByteMode`. That function runs `ToUtf8` into a thread-local buffer, so repeated calls do not allocate, then appends each byte as 8 bits. `PrepareDataCodewords` calls it and sizes the symbol from `dataBits.SizeInBytes()`, so the count is already in UTF-8 bytes. If a caller passes UTF-8 into this path, `ToUtf8` treats it as GB18030: it either fails or produces bytes that are not the caller's text. The only way out today is for the caller to convert to GB18030 and let the encoder convert back.

I'll add a text-form parameter and thread it through `EncodeFast`, `PrepareDataCodewords` and `AppendDataBits`. It defaults to GB18030, so existing call sites and `Encode` behave as before. In the byte branch, UTF-8 input skips conversion entirely. I'll pull the byte-appending loop out of `AppendByteMode` into its own function so both branches use the same eight-bits-per-byte code. A separate UTF-8 encode entry point would duplicate the buffer handling in `EncodeFast`, so a parameter is the smaller change. Numeric and alphanumeric need nothing new, because they only see ASCII bytes, which are the same in both forms. Non-ASCII UTF-8 bytes should probably make `ChooseMode` fall through to byte mode, and I still need to confirm that.

The UTF-8 branch does not validate its input. I'll document well-formed UTF-8 as a precondition of `EncodeFast` instead of checking it, since checking would cost a full pass on every call. Since the bytes are written as-is, the length in the header and the version chosen by `InitQrCode` both come straight from the caller's byte count.

While I'm here, the three capacity failures should carry `FailureKind::TooLong`. Those are the length-indicator overflow in `AppendLengthInfo`, the overflow in `TerminateDataBits`, and the "no version fits" case in `InitQrCode`. Internal failures such as the bit-count mismatch keep the plain form. For tests, the hand-written UTF-8 writer should move into shared test support, so expected bytes come from code that does not share the module's converter. The tests should pin down three things. A UTF-8 string through `EncodeFast` must read back identical. The default GB18030 path must be unchanged. Over-long input must report the too-long kind.